The puzzle model and document still name their cell array `feld`, a German leftover that sits oddly among English identifiers like `entries`. Also, the generation store uses `maxfitted` and `fittedall`. Rename these to clear English names so the code reads consistently and the names say what they hold.

In the generate command, the solution-word check and the output step both read `model.feld`. The same member is read by the stats path through `leftOutRows` and by the plain grid dump through `gridText`. Other code does the same: the main form's word report, `reportWords`, `documentFacts` over `document.feld`, the fuzzer, and the tests. The name is a German remnant, and a reader has to translate it before seeing that it is the grid. Since its type is already `Grid`, the obvious name is `grid`. While I'm in here, I'll give the store counters `maxfitted` and `fittedall` readable names, `mostPlaced` and `placedPerRun`.

This is a pure rename with no change in behaviour. The order of the checks, the error messages and the `chopped(1)` on the printed grid all stay as they are. The model and document members, plus every reader across the project, have to change together or the build fails. That is also where the compiler helps, because any read I miss won't compile. Local variables and parameters called `feld` should follow for consistency. The existing tests, updated to the new names, should still pass unchanged in substance.